WAV clips are padded with a stretch of zeroed silence after their last frame so that short clips still start playing. The padding exists only to work around the output's pre-buffer. Playback should now hand over exactly the frames the file announces, with no trailing silence, and the consistency check must agree.

Today `WaveFileStream::rewind(trailingSilenceBytes)` arms `m_silenceLeft`. `readData` zero-fills after the last frame, and `bytesAvailable` counts the padding. `WavePlayback` passes the whole buffer size as silence. The checker in this file mirrors that. It rewinds with `kSilence` (4096), adds it to its byte limit, and subtracts it in the overflow guard. Audio output is moving behind a shared `AudioOutput` that both `WavePlayback` and `TonePlayer` use, so a short clip presumably no longer needs padding to start. Keeping the silence would only hold the output open longer and skew what the stream reports.

I drop the parameter and the silence state entirely rather than pass zero, so nothing can re-arm it. In this checker, `rewind()` takes no argument. The limit becomes frames × bytesPerFrame, and the overflow guard is max / bytesPerFrame with no adjustment. A test should pin down that reading a rewound stream yields exactly that many bytes and then end of data.